The amount-in-words text on printed receipts comes out padded with trailing blanks, because the stored column is fixed-width. The lookup combo lists (departments, suppliers and the like) also sort in raw byte order, so accented or lower-case names land in the wrong place. Receipts should print the amount without the padding, and lookup lists should sort the way a Brazilian reader expects.

Today columnList selects Tbrecibos.Extenso as it is stored. That column probably carries trailing spaces from the old fixed-width table, and the report shows them. lookupModel builds its list as a UNION ALL of a '000000' placeholder row with Ordem 0, followed by the table rows with Ordem 1, and sorts it with ORDER BY Ordem, Texto. That uses SQLite's default binary comparison, which puts ÉRICA after ZECA and lower-case names after every upper-case one. I'll trim in SQL with RTRIM(...) AS Extenso. The alias keeps the field name the report binds to, and the trim happens where columnList builds the column list, so no consumer of it has to do it. ReceiptGenerator::printStatement lists the same columns and needs the same edit. For sorting I'll add COLLATE PTBR to Texto only. Ordem stays numeric, so the placeholder still comes first.

The collation has to be registered on every connection that runs these queries, or SQLite fails with "no such collation sequence". I still need to check that the database-open path calls Collation::install. The department and supplier queries in the other statement need the same COLLATE. Tests should check three things: the lookup order (ÁLVARO, ANA, ÉRICA, ZECA) with the empty row first, that a padded Extenso comes back trimmed, and that it is still readable under the name Extenso.